An allocation failure inside an operation currently escapes as a C++ exception through the C entry point instead of coming back as a status. Also, if the background snapshot timer cannot be started, the failure is not reported as a value, and a snapshot could then stay open past its call with nothing to end it. Out-of-memory should come back as the out-of-memory status, and no snapshot should outlive its call when there is no timer.

Right now runCall calls info.run(e, c) directly. The engine reports its failures as status codes, but std::bad_alloc from C++ itself can still propagate out of runCall and across the C boundary, and that must never happen. I'll wrap the call in a small guard that catches only std::bad_alloc and returns 2001, the out-of-memory status. The call's transaction object rolls back as the stack unwinds, so nothing is left half-applied. I don't want a catch-all here. Every other failure is already a status, and catching everything would hide real bugs.

The second problem is in snapshotStarted. It launches the timer with std::thread(...).detach(), which reports failure by throwing, and it sets timerRunning_ to true beforehand. I'll switch to a detached pthread_create. That reports failure as a return value, and timerRunning_ then records whether the thread really started. This needs a static snapshotTimerThread trampoline and a public snapshotTimerRunning() accessor. In runCall, after the operation, I'll call e.endAllSnapshots() whenever the timer isn't running. That way no snapshot outlives its call. Tests should check that an injected bad_alloc returns 2001 with the transaction rolled back, and that snapshots close at the end of the call when thread creation fails.